Parts of the codebase do not match the project's formatting style. The Builder's setter methods put a whole body on one line, and other files have one-line structs, switch cases and if/else statements, along with wrapped lines that break in the wrong places. Bring these files into line with the consistent formatter style so that later changes produce clean diffs. Behaviour must not change.

Today the Builder methods log_set, os_set, fs_set, dialog_set and setup each fit on a single line: they push a name onto impl_->parts.sets (setup instead assigns the hook), then return *this. window_state and invoke_handler, right next to them, already use the multi-line form. That mix looks like code written by hand before a formatter ran over the project. The same pattern shows up in other files: one-line functor structs, switch cases that put the return on the case line, braceless if/else pairs on single lines, and call arguments wrapped at inconsistent points. The standard to match is the style config, which rejects short functions, case bodies and if/else pairs on one line and packs arguments up to the column limit.

I am choosing to run the formatter across the tree instead of hand-editing the few spots I happen to notice, because that gives one consistent result and stops the drift from coming back. Nothing semantic may change. Each method keeps the same statements in the same order, and the existing tests should pass unchanged. The only extra check worth adding is a formatting check in CI, so the layout stays the same from now on.